The Color Filter dialog has buttons that change a filter's channel ranges. They widen or narrow every range, set every range to a single colour, and move one bound, with an optional synchronous mode that shifts the same bound on the other channels. Today these buttons only work inside the window, so nothing can use them or test them without the dialog. The same behaviour is needed on the filter settings alone. It has to keep every bound within 0..255 and treat a range whose min is above its max as the same interval.

Today the range buttons act on the dialog's fields, so their rules can't be checked in a unit test. The shared code already holds ColorFilterSettings with per-channel m_nRMin/m_nRMax and the others, plus m_bSynchro. I'm adding free functions that take those settings directly: WidenColorFilter, NarrowColorFilter, SetColorFilterToColor and MoveColorFilterBound. The dialog can then be pointed at them, and that wiring still needs a look.

The trickiest rule is the reversed interval. A channel with Min 200 and Max 100 means 100..200. I considered swapping the fields into order first and decided against it, because that would rewrite what the user typed. Instead I pick whichever field holds the lower value and move it as the lower bound, and the other field as the upper bound. Narrowing by 10 then gives Min 190 and Max 110, and widening by 5 gives Min 195 and Max 105. Narrowing an interval whose width is under 2n collapses both bounds onto lower + width/2. At exactly 2n the ordinary path already meets in the middle, so 40..60 narrowed by 10 gives 50/50. Widening clamps at 0 and 255, and narrowing clamps too. Whether the dialog used the same integer-halving midpoint is worth confirming. I'm stating the rule in the header so callers see it.

For the synchronous move, the delta is worked out after clamping the requested value to 0..255, and the channel index is clamped as well. Each other channel's matching bound moves by that delta and is clamped on its own. That means a channel pinned at 255 loses its offset, which is the behaviour I'm keeping. SetColorFilterToColor just writes r, g and b into both bounds.

The tests should pin down several cases. Plain narrowing and widening on R. The collapse of a 15-wide G range to 107. The exact-2n B case. Widening past the edges clamping to 0/255. Set-to-colour. The reversed R interval narrowed and then widened. A move without synchro touching only its own channel. With synchro on, a +20 on G min carrying R to 20 while B stops at 255, then a max move down to 200 applying -55 to every max while mins stay unchanged.